A program image's read-back and verification run on from the receive event after the click that started the load has returned. During that time a second click or a close of the main window can come in between the pages' end and the verification's end. The read-back and verification should hold input the way a wait does, and a close should be kept until they finish.

Right now beginReadback restarts the silence and limit timers, and readbackBranch collects pages. When ReceivedBytes reaches TotalBytes it calls endReadback, mutes receive, and, only if rb.dakont is set, queues it with platform::later on rb.silence. None of this is a wait, because the click handler has already returned. So the new gate, which refuses input and keeps closes while a wait runs, sees nothing. The fix is to declare the exchange running with platform::exchangeRunning(true) in beginReadback and to clear it on every way the exchange can end.

There are two ends. The success path is the later callback. I want it to run every time, not only when dakont is set: it calls dakont if present, then clears the flag, so the verification continuation runs while input is still held. The failure path is the failed lambda in installReadbackWatch, after the notice is shown. I still need to check whether endReadback or a limit timeout reaches some other exit that skips both. If one does, the flag would stay set forever and the window could never close. A test should confirm that a close requested mid-readback is carried out only after dakont returns, and that a failure releases input.